On Windows, a server that procward launches through a relative path runs, but matching by command line can never find it. Procward then ends it again, so the operator loses a server that was working. Procward should keep holding the process it launched and not start a second copy.

When a server ends, procward should also record why, with the exit code named in words (for example, access violation), and show the server as failing.

Today the supervisor checks a launched server by matching its command line. When nothing matches, it stops the process. It does this so that each later check does not launch yet another copy. The Win32 test only expects the pid to be 0 after load. A relative path is one way to make matching fail, and a change of case in the file name is another. I could try to make matching smarter by resolving relative paths or ignoring case. Some mismatches can never be resolved, though, and the process we launched ourselves is one we already know exactly. So the supervisor should keep the launched process and watch it directly.

The test should load the relative-path entry and note the pid. After two ticks, the pid should be unchanged, `restarts()` should still read 1, and the state should be Running. Exits need their own test. A "crasher" exits with 0xC0000005. The test polls `runDue` until `lastExit()` is set, giving up after a bounded number of tries. It then expects the reason "exited with code 0xC0000005 (access violation)", pid 0, and the state Failing. The POSIX tests and the status reports probably need the same state and last-exit data, so they still need a look.